The form tests cover the frame's close button twice, once for an enabled form and once for a disabled one, and the two tests check different things. The disabled test never shows its form and never checks visibility or that the window is later deleted. The enabled test never checks that keys reach the form. I want one test that runs the same steps on an enabled and on a disabled form, so the two cases are compared on equal terms. This fits the wider trimming of overlapping tests.

Today DisabledFormIgnoresKeysAndItsCloseButton builds a ProbeForm on the stack and never shows it. It presses Left and expects no events, then closes it from the frame and expects no unload. CloseButtonUnloadsAndTheWindowGoesAfterTheHandler holds a shown form through a QPointer and closes it from the frame. It expects one unload, a hidden window, and that a second unload does nothing. It also expects the form to be gone after processDeferredDeletes. Each test checks only half of the behaviour, so the disabled form's visibility and deletion are never covered, and neither is the enabled form's key handling.

I will fold both into one test that loops over enabled true and false, with SCOPED_TRACE naming each case. Every step runs on both cases, and each expectation follows from the flag. The form is created with new behind a QPointer, given setEnabled(enabled) and shown. Then it gets Left: events are empty exactly when it is disabled. It is closed from the frame: unloads is 1 or 0, isUnloaded equals enabled, and isVisible equals its negation. I prefer this to keeping two tests and adding the missing checks to each, because the loop keeps the two cases in step.

One edge case needs care. In the disabled case, the later explicit unload() is the first real unload, so unloads should be 1 in both cases afterwards. That also shows a disabled form can still be unloaded directly after ignoring a close. processDeferredDeletes must then leave the QPointer null in both cases, which pins down that the window really goes once unloaded. ASSERT_TRUE(form) after the close guards against early deletion. The comment above the test states the combined rule.